The window follows the turn files of a game folder, but it loses track in some everyday cases. If the folder is removed or unmounted and comes back, changes are no longer noticed, and nobody is told that following has stopped. Edits to unrelated files in the folder keep pushing back the reread of turn files. A change that lands while the turn files are being read, or a read that fails halfway, can be missed for good. The watcher should report when it loses and regains the folder, and should never drop a turn change.

Today `watch` clears every watched path, sets the folder and files, and calls `rewatch`. `rewatch` adds the folder only when `m_watcher.directories()` does not already list it, and adds each existing file that is not already watched. After that, `markSeen` takes a snapshot into both `m_seen` and `m_lastNoticed`. Each `noteChange` rewatches, saves a new snapshot and restarts the quiet timer. When the quiet period ends and nothing moved in the meantime, the code compares against `m_seen`, updates `m_seen` to the current snapshot, and emits `turnFilesChanged`.

I see four faults in this. First, when a folder is deleted and made again, it is probably still listed in `directories()`, so the add-if-missing test skips it and the watch stays on the old folder. Second, a missing folder is never reported. Third, `noteChange` restarts the quiet timer on every directory event, even when the snapshot of the turn files has not changed, so a busy folder can delay a read without limit. Fourth, `m_seen` moves forward at the moment of the emit, not at the moment the reader actually takes its data. A file that changes during the read, or a read that fails, is then counted as seen.

My plan is to make `rewatch` drop every path and add them again each time, and to return early when the folder is empty or absent. `QFileSystemWatcher` cannot watch a path that does not exist. I could watch the parent folder instead, but the parent can disappear as well. So while the folder is gone I poll it with a second timer, defaulting to 2000 ms, with a setter so tests can shorten it. On losing the folder I set `m_following` false, stop the quiet timer, start polling, and emit `followingStopped` one time. When `checkFolder` finds the folder again, it resumes, rewatches, emits `followingResumed`, and starts the quiet wait if the files differ from `m_seen`. `quietPeriodEnded` does nothing while not following. `watch` itself emits `followingStopped` right away when the folder is already missing.

To stop unrelated files from postponing the read, `noteChange` returns early when the new snapshot equals `m_lastNoticed`, so any wait already running continues unchanged. The emit no longer moves `m_seen`. Instead the caller takes a snapshot before it reads and passes it to `markSeen(before)`. If `changedSince(before)` finds any file that differs or is new, the quiet wait starts again. `waitAgain` handles a failed read: it sets `m_readAgain` so the next quiet end emits even though the files are unchanged. `markFileSeen` lets the app record one file it wrote itself, so that its own write does not cause a reread.

The caller in the main window therefore has to change, along with the header, which needs the new members, slots and signals. The caller must take the snapshot before reading, call `markSeen` with it afterwards, call `waitAgain` when a read fails, and react to the two following signals. I still need to check that the rest of the code handles these signals, for example by showing something in a status line.

Tests should cover these cases. Deleting the folder emits `followingStopped` exactly once. Recreating it emits `followingResumed`, then `turnFilesChanged` if the files differ. Touching an unrelated file leaves a running wait unchanged. A change made between the snapshot and `markSeen` causes a second emit. `waitAgain` causes an emit with no file change. A file written by the app and marked with `markFileSeen` does not cause one. `watch` on a missing folder reports the loss straight away.